When a range is rendered to AVI with a compressed soundtrack, the start of its sound should not lose more than it has to. AVI keeps no sound timestamps, so each codec necessarily gives up a little of the beginning: the encoder's priming for MP3, AAC and AC-3, and for WMA 2 the first two frames that FFmpeg's decoder never plays. Anything beyond that, or any drift of the sound against the pictures, is a real loss. A sound at a range's start should come through in AVI with at most that unavoidable amount missing, and it should stay in step to the sample.

This test file covers formats that keep the source's picture rate. Today its header comment and its tests cover two things: a slideshow's range keeping its end, and a join running at a rate that keeps every clip's pictures. Its `render` helper takes a format code, a list of pieces and an output path. It applies `OutputFormat`, adds each piece to the timeline and renders with the default sound settings. So nothing here checks what happens to the start of the sound in AVI once a real audio compressor is in use. That is where I expect losses, because AVI has no place to record that a sound stream begins late or early.

The loss I accept is what the decoders cannot avoid. An encoder's priming pushes the first real samples back, and with no start time in AVI to offset it, those samples fall before the file's zero and are gone. The amounts I pin are 1105 samples for libmp3lame, 1024 for aac and 256 for ac3. wmav2 is a different case. FFmpeg's WMA decoder produces nothing for its first two frames, 4096 samples, so whatever sits there is never heard, however the file is laid out. The fix belongs elsewhere in the engine, probably where the AVI sound stream is padded or trimmed. This file's job is to state the outcome: no more lost than that, and no drift.

To drive a specific codec I extend `render` with an optional audio encoder name rather than writing a separate helper, so the existing callers stay untouched. When a name is given, it looks the encoder up in `audioCompressors()` by its `encoder` field, turns on `UseAudioCompressor`, and sets `AudioCompressorIndex` to the entry's position. If the lookup or either setting fails, it returns a readable "no sound compressor" message instead of silently rendering with some other codec. That matters because a silent fallback would make the test meaningless. I pick by encoder name, not a hard-coded index, because the list order is probably build-dependent.

The clip is four seconds of black with a 0.2 s, 1000 Hz beep starting at one second. I render the range from 1 to 3 s with format 8 to an .avi, so the beep sits right at the range's start, the worst place for it. For each codec I check three things. First, `soundOnset` at a 0.05 threshold finds the beep at all. Second, the onset lies no later than the skipped samples over 44100, plus a millisecond. Third, the beep stays in its place: real level from just after the skip to 0.195 s, and near silence from 0.205 to 0.4 s. That third check catches a fix that merely shifts the sound later to save its head, which would put it out of step with the pictures. The 5 ms margins around the edges leave room for the codec's own smearing without hiding a whole-frame shift.

I also update the header comment so it names AVI's sound alongside the slideshow and join cases. The new includes follow from the new code: `Collections.h` for the compressor list and `<algorithm>` for `find_if`. I use SCOPED_TRACE per encoder so that when one codec fails, the report says which.